If preparing for an acquisition fails part-way with an out-of-memory error, some per-record timestamp arrays are left shorter than the configured timestamps per record. The next preparation can leave them short as well. Every record's array should hold the configured count after a successful prepare, so later timestamp copies see consistent sizes.

Today prepareForInitiate resizes records_ and recordTimestamps_ to recordsInMemory. It then resizes every inner timestamp vector, but only when the ring grew or when the first vector's size differs from timestampsPerRecord. That rests on every inner array always having the same size. A preparation that throws during the inner loop breaks this. The arrays after the failing one stay at the old count, and any arrays the ring gained stay empty, while the first array may already hold t. On the next call, n is no longer larger than records_.size() and the front holds t, so nothing is resized and the short arrays stay short.

I am dropping the shortcut and checking each array on its own, resizing only those whose size is not t. For arrays that were sized together this leaves untouched what the old check left untouched, since if the first holds t each one does and is skipped. The n == 0 case needs no guard because the loop simply has nothing to visit. A test should make an inner resize fail part-way, then prepare again and check that every array holds t.